Every page read makes the browser collect all of the page's link targets along with its text and address. On a large result page that costs about as much as reading the text. Yet only the web address extractor, and the next-page test of some engines, ever look at the links. Runs that harvest other contact kinds pay this cost on every page for nothing.

A page read should bring the links only when the caller wants them. Text and address should come back the same either way. The test for the real browser should show both kinds of read.

Right now `readPage()` takes no argument. The WebEngine browser runs one script that returns the navigation stamp, the body's outer text, `location.href` and every `document.links` href, all in a single round trip. `HarvestRun::handlePage` reads the page this way. So does `checkBlockAnswered`, which only needs the address and the text to decide whether a block page is gone. `runExtractors` asks the window for the contact kinds only after the read has finished. By then it is too late to tell the browser that no extractor needs the links.

The need sits in the port's interface, so the caller has to say what it wants. I'm giving `readPage` a required two-valued enum rather than a default argument, so every call site has to choose. The harvest run moves the `contactKinds()` call ahead of the read and passes the kinds on to `runExtractors`. It asks for links when web addresses are among the kinds, or when the selected engine's next-page test reads links. The block check never needs them.

I considered two other routes. One is a second script for the links alone. That would mean two round trips when links are wanted. The other is filtering links on the C++ side. That saves nothing, because the cost is building the array in the page. So I'll keep the single script and give it a boolean parameter, filled in with `arg` as "true" or "false". When the flag is false, the script returns an empty array. `PageContent::links` is then empty unless links were asked for, and the comment there needs to say so.

For edge cases: a read before the first navigation still returns early and empty. Failed and unreadable states don't involve links at all. The fake browser has to take the argument too. It should log each request, so harvest tests can check which mode a run asked for, and it should return its link list only for a Read request.

In the WebEngine test I'll parameterise the plain-page case over both modes. The body text and the address must be identical in both, the expected three links must come back with Read, and the list must be empty with Skipped. The parameter names should read as "LinksRead" and "LinksSkipped". The test fixture's `read` helper gets a default of Read, so the other tests can keep calling it. The read-at-document-complete test should go through that helper instead of calling the browser directly.